The library now expects callers to choose the codec kernels once and hand that choice to every byte-level and streaming base64 call. The example program still calls EncodeBytes, DecodeBytes and EncodeStream without saying which kernels to use. It should show the intended pattern: pick the fastest kernels this CPU runs and pass them on explicitly. Its printed results must stay the same, so the example keeps documenting the API correctly.

Today Bytes() calls xpkit::base64::EncodeBytes and DecodeBytes with only the buffer arguments. Streams() calls EncodeStream with just the read and write callbacks. The kernel choice is implicit in all of them. Elsewhere, callers are moving to an explicit kernel table, xpkit::CodecKernels. The benchmarks use FromEnvironment() and read that object's kernel member for their context line, and the fuzzer wraps each kernel with Of(kernel). This example should follow the same style rather than rely on a hidden default.

For a demo I want Fastest(), not FromEnvironment(). The output should not depend on environment settings, while the benchmarks want that override so they can compare kernels. In Bytes() I bind the table once to a const reference and pass it to both the encode and decode calls, which shows the "choose once, pass on" idea. In Streams() a single call is enough, so passing Fastest() inline is fine. Results must not depend on the kernel: the fuzzer already checks that every kernel this CPU runs matches the scalar output and that the CR LF comes after every 76 characters. So the example's lines should not change, including "decode back" and the CR LF check. Texts() builds a text codec, and the benchmarks stopped default-constructing xpkit::b64, so it still needs a look to see whether it must also take a code page and kernels. A check should pin that the example's full output is unchanged.